The report's calibration-check listing can only be produced inside the single-measurement report. It covers the checks before, during and after a measurement, the difference between them and the ISO 9612 verdict. A survey report built from several samples needs the same rows, read the same way and in the same language, for each sample's checks. Today it would have to copy the wording and rules, and the two would drift. The listing should be available to any report, and the single-measurement report should keep showing exactly what it shows now.

Today the anonymous-namespace builder owns all of this. The free helpers shownTime and timeOfDay format a UTC millisecond instant as a readable local ISO time and as its time of day. Two eventLine overloads turn a records::CalibrationEvent, or its absence, into a sentence: the time, whether it is a check or a calibration, Lref, the measured level, the deviation, and then either adjusted/rejected or a failed-check note. calibration() assembles the rows. It lists the check before, an earlier day's check if there is one, up to kListedEvents checks during plus a "more" row, any adjustment after, and the check after. It adds the difference only when judgeChecks yields differenceHundredths, and always ends with the verdict row marked emphasised. The event lines and the rows read lang_ and the builder's figure() wrapper, so none of them can be reached from outside the class.

A survey report needs the same rows per sample. I don't want a second builder to reimplement the wording or the verdict logic. So I'm lifting the pieces out by how general they are. shownTime, timeOfDay and the single-event sentence are plain text formatting, so they move to the shared text helpers next to checkVerdictText, with the language passed in explicitly. The row assembly is report structure, so it becomes a public function in this file, declared in the report header, taking the PeriodChecks and a Language and returning the rows. I considered making the builder's methods public or passing a builder around. That would tie the survey report to a single measurement's facts when all it needs is the checks and a language.

Outside the builder there is no lang_ and no figure(). The new code uses figureText with the language, and "; " wrapped in std::string where it is concatenated with text(). I expect figure() was a thin wrapper over figureText with lang_, so the numbers should come out the same, but that is worth confirming. The optional-event overload becomes a small lambda that falls back to the "none" text. Events during the period are never empty, so they go straight to the event formatter.

The behaviour has to stay exactly as it is. The earlier row appears only when present. The during rows carry the "during" label on the first row only. The overflow row reports the count beyond kListedEvents. The difference keeps its signed formatting and " dB" suffix. The verdict still gets the adjustedAfter flag and stays emphasised. calibration() then just seeds its Section with these rows and keeps its own notes: the checks rule, records unavailable, and records that are local only.

Section is gaining a fourth member for tables, which the survey report will use for its per-task sample tables. Every aggregate initialisation of Section therefore needs a fourth empty brace: instrument, measurement, results and calibration here, and the PDF test's sample document. Any other place that builds a Section needs a look too. Once shownTime and timeOfDay live in the helpers, the measurement section's Start and End rows should resolve to them. The local copies must go so the names are not defined twice.

A test should pin the shared listing against the single-measurement report. Given a PeriodChecks with a before, an earlier, more than kListedEvents during, an adjustment and an after, it should check that the returned rows appear in order and in the chosen language: the label only on the first during row, the overflow count, the difference present only when it is computable, and a final emphasised verdict. It should also check that the report's calibration section still contains these rows followed by its notes.